The start-up code in main() has two wrapped calls, the locateDataFolder initialisation and the second setRunDirectory call, whose line breaks do not match the project's formatter style. They should read the way the formatter would lay them out, so that formatting checks and later diffs stay free of layout noise. Behaviour must not change.

At present main() wraps both calls right after the opening parenthesis and pushes the rest onto a continuation line. For dataFolder, the formatter prefers to break after the `=` and keep the whole rotafor::locateDataFolder(commandLineFolder, programFolder, rotafor::build::kApplicationId) call on one line, which fits. For the setRunDirectory call, it keeps the outer call's argument whole on the next line, so pathFromNative(QByteArray::fromStdString(dataFolder.path)) is not split. Other files are getting the same kind of cleanup, such as the joined matchesFile return in the music decoding code, so the column limit is probably wide enough for these lines too. I will rerun the formatter rather than hand-tune the breaks, so the file ends up exactly as the tool wants it.

Nothing but whitespace moves. The order of calls, their arguments, the help output and the run-directory handling all stay the same, so no new test is needed. The program should build as before, and a formatter check on the file should come back with no differences.